The attendance and services reports come out of one flat table that serves both the CSV export and the printout, and both suffer for it. In the attendance CSV, the "Anzahl im Verein" count rows sit between the judges' rows, so a program reading the file cannot take the data rows on their own. On paper, every row repeats the session and date, and there is no sum per session. Counts should follow all the judge rows in the CSV. The printout should give each session a heading with its date and name, list the judges apart from a per-club count table that ends in a sum, and show in the services report each served session on its own line with the position held, where a duty plan knows it. Judges should sort in German order, so "Özkan" sorts with "Ozkan".

Today attendanceReport and servicesReport each return one ReportTable: a title, columns and rows. reportCsv writes that table as ";"-separated cells, and the same table is printed. In attendance, appendSession sorts a session by club name and then by nameOrder. It pushes each judge's row and closes every club with a clubCountRow directly after it. So the CSV mixes data and summary rows, and the printout carries "Abschnitt" and "Datum" in every line with no total per session. In services, the sessions cell is one comma-joined string of "number (date)". That is fine in a spreadsheet but cramped on paper, and it says nothing about the position a judge held.

The root cause is that one table has to be two things at once. I will have both reports return a Report instead: a title, one csv table, and a list of printed tables. The table type moves to a shared header under report, and reportCsv leaves this file. Whoever writes CSV then works from report.csv, and those call sites still need a look. I could keep the single table and add flags telling the printer which columns to drop, but the printout also needs separate per-session tables with their own titles, sum rows and number columns. Separate tables describe that directly.

For attendance I split the grouping out of appendSession into byClub. It returns a ClubPresences per club, which holds the club's display name taken from its first check-in and its judges in order, so grouping and sorting are written once. appendSession then fills three things. Judge rows go into report.csv. The same rows, without the session and date columns at the front and the empty count column at the end, go into a printed table titled by sessionTitle. Count rows go into a counts vector that attendanceReport appends after all sessions, so a program reading the file meets the judges first. The per-club table gets a row per club, then a "Summe" row with the number of presences in the session. sumRows marks that row and numberColumns marks column 1. If a filter leaves no sessions, I still push one empty presences table with its title cleared, so the printer has columns to lay out.

For services, I add a PositionLookup that returns the position for a judge and a session number. It may be empty, and then no positions are shown. The CSV cell stays comma-joined but becomes "number (date): position". The printed copy puts each session on its own line and uses sessionDetails, so date and name both appear. The count column is marked numeric on paper. Sorting uses judgeLess, which compares family name, first name and club with germanLess in that order and falls back to the next field only when neither side is less. Before, it compared lowerCase tuples.

Edge cases: an empty position, or none at all, must add no ": ". A session without a date or details must not get empty parentheses. The sum has to equal the number of judge rows in that session's table, not the total across sessions. The club name printed is the first check-in's spelling even when later ones differ, as with "SV Blautal 1921" and "SV Blautal".

Tests should pin down several things. In the CSV, all judge rows come before all count rows. The printout has two tables per session, with titles like "Abschnitt 1 (17.12.2026, Abschnitt)" and "Anzahl je Verein, …". The printed judge rows lack the session, date and count columns. The count table ends in "Summe" with the right total, and sumRows and numberColumns are set. In services, the position text and the line breaks should be covered, along with umlaut ordering.